When two threads of the same process save a numbered picture into the same folder at once, they share one temporary file and can overwrite or delete each other's work. Each save should stay separate, and tests should be able to check this using screen-like bitmaps.

SaveNumbered writes the whole image first to a PrivateCopy named from the folder, "~tessarin-grab-", the process id and the suffix's extension, then moves it to its numbered name or deletes it. That name is private only to the process. Two threads saving concurrently build the same path, so one thread's SaveToFile can overwrite the other's, or one thread's cleanup can remove a file the other is about to move. Adding the thread id to the name, after the process id, keeps the scheme and fixes the clash without a lock that would serialise saves. The comment on PrivateCopy should say "thread" instead of "process".

To test this I want bitmaps built the way Capture builds them: device-dependent, compatible with the screen, with each pixel taken from a function returning 0x00RRGGBB. This test-helper header therefore needs a helper that returns a UniqueBitmap, so it includes framework/handles.h. I still need to check that <functional> and <cstdint> are included. The test should run parallel saves to one pattern and check three things: each gets its own numbered file, DecodeImageFile gives back the expected pixels, and no temporary files are left behind.